Warehouse and trade documents can stop uploading entirely. If any line with a negative stock number (a card not yet created on the server) has no invoice link, the filter that holds back documents waiting for new stock cards matches nothing, and every header of that kind stays unsent. Only documents with unresolved stock cards should wait. Separately, document upload still reads local rows, talks to the server and marks the header sent in one step. It should follow the same read-first, exchange, then mark flow the other upload kinds are moving to.

Today uploadDocuments passes runUploadKind a lambda that takes the session, a ServerConnection and the header row. It builds the block from the Header record and the Line records queried by KARTNO, calls SendBlock, and on success runs the UPDATE that sets ENTEGRE = 1 for that ID, all in one go. The other kinds (counts, collections, serial lists, loadings, new stock cards) are switching to a reader that takes no connection and returns an item. That item carries the exchange and the mark as separate steps, so the local reading is finished before anything goes over the wire. I'll make documents match by building the block the same way and returning blockItem with the command, the moved block and the mark statement. The lambda then drops the client parameter. It needs <utility> for std::move. I'm keeping the mark as a plain UPDATE by ID. Unlike counts, a document header doesn't grow while its block is out, so a Max(ID) guard isn't needed.

The other problem is in documentHeaderSelection. The sub-select returns FATURAID from HAREKET rows with STOKID < 0. If any of those FATURAID values is NULL, "KARTNO NOT IN (...)" is never true, so no header qualifies and the whole kind silently uploads nothing. Adding "AND FATURAID IS NOT NULL" inside the sub-select fixes it without changing which headers are held back. Rewriting it as NOT EXISTS would also work, but it changes the query shape more than needed. I'll leave a comment on why the guard is there.

A test should add a negative-stock line with a NULL FATURAID and check that an otherwise clean header is still selected. Another header with a real negative-stock line should stay excluded. The test should also confirm that a header is marked only after a successful echo and stays unmarked when the exchange fails.